A measurement of a sorting algorithm on a large vector can run for a long time, and today it cannot be stopped once it starts. The user should be able to cancel a measurement under way, from another thread, and have it stop promptly at any size. A cancelled run is not an error: it simply yields no result.

This file holds the quicksort variants: OrdRapidaV1a, OrdRapidaV1b, OrdRapidaV2, and RapidaMediana, which backs the median-of-three forms. Each one is recursive and starts by counting the call in FNumLlam before partitioning. Nothing in them looks at any outside flag, so a long sort runs to the end. The class is gaining an atomic cancel flag and an inline ComprobarCancelacion that throws ECancelado when the flag is set. The same check goes into the passes of the other sorts, into vector generation and into Medir. For these recursive sorts, the natural place is the top of each call, before FNumLlam++. That matches the "once per pass or per call" rule and keeps a request visible within milliseconds. A check inside Particion's inner loop would cost more and buy nothing.

The relaxed atomic load on the unlikely branch should barely affect timing. The throw unwinds the recursion. That is probably fine here, because the counters are reset at the start of each measurement. A test should set the flag before or during a quicksort measurement on a large vector and expect ECancelado. It should also check that once the flag is cleared, measurements run and give the same values as before.